Every operations-log line still reads the full local date-time, even when the cached timestamp for the current second is reused. On busy logs that per-line local-time lookup is a noticeable cost. Lines within the same second should skip it entirely and reuse the stamp.

Today stampNow calls clock_.now() on every line, builds a QDateTime and takes toSecsSinceEpoch from it. Only after that does it compare the second with stampSecond_ to decide whether to reformat through platform::operationStamp. The formatting is cached, but the local QDateTime construction is not, and that is probably the bigger remaining cost per line.

I want to decide "same second?" from a plain millisecond epoch count divided by 1000. Only on a miss would it build the QDateTime, store its seconds in stampSecond_ and format it. The clock abstraction therefore needs a cheap epoch-milliseconds read, nowMSecsSinceEpoch, and every clock implementation, including test fakes, has to provide it.

Two reads now happen on a miss, so they could straddle a second boundary. Since stampSecond_ and stamp_ both come from the same now value, they stay consistent with each other; the next line simply refreshes again. For pre-1970 times, integer division truncates toward zero and may disagree with toSecsSinceEpoch, which would at worst reformat more often.

A test with a fake clock should check three things:
- repeated calls within one second do not call now() or reformat;
- crossing into a new second does;
- the returned stamp matches that second.